The monitor feature's source-refresh helper sits under the monitor area, but it is general support code and other features want it. The clock-text and picture-check helpers that several features use are likewise not in shared places. The includes in this file, as in the others, are also out of order. The local helper named `u8` is a short, cryptic name for UTF-8 text conversion. The goal is cleaner, shared support code, sorted includes and clearer names. Monitor behaviour must not change.

Right now the monitor feature includes its refresh helper as "monitor/SourceRefresh.h". That ties a general helper to one feature. I plan to move it to the support area and update this include to match. The helper's own source file moves too, and its own includes get sorted. Clock and picture-check helpers now have their own support headers: "support/ClockText.h" and "support/PictureCheck.h". This file calls `clock()` and works with pictures, so it includes both directly. It no longer counts on getting them through Unit_Function.h. Other features such as replay, reference and the big map pick up one or both of the same headers, so they probably need the same update. Each of those files still needs a look to see which of the two helpers it actually uses.

I am also sorting the include block alphabetically, so "base/net" comes first, then platform, then support. Before this, AppDir, Sources and Timer were out of place, which made missing or duplicate includes easy to overlook.

The anonymous-namespace function `u8` just wraps `QString::fromUtf8`. Its name is very short and hard to search for, so I am renaming it to `utf8Text`. Its three callers are the busy text in `runRefresh` and the pop-up and change texts in `checkStation`. I considered calling `QString::fromUtf8` at each call site instead, but a small named helper keeps those lines short. None of this changes behaviour. A build check plus the existing monitor tests should be enough. If a test exists, it should confirm that the busy, pop-up and change strings still decode correctly, Chinese text included.